The glyph viewer freezes when it is pointed at a named pipe that has no writer, or at a socket or a device. This can happen at startup, through the open dialog, or when a watched file is replaced. Opening such a file blocks the GUI thread. The viewer should refuse anything that is not a regular file, straight away, with a clear reason saying what kind of file it is. The command-line readers should still accept pipes.

Right now AlphabetFile::open calls ::open(path, O_RDONLY | O_CLOEXEC) with no checks. For a FIFO with no writer, that call blocks before load ever gets to fstat it. load only refuses folders, and it does so after the open has already returned. Checking inside load is therefore too late for the GUI. I'll add an opt-in choice of accepted file kinds, defaulting to any, so that other callers keep their stream reading. When the caller asks for regular files alone, I stat the path before opening it and refuse anything that isn't S_ISREG. I also open with O_NONBLOCK, because a pipe swapped in between the stat and the open would otherwise still block. After the open, load re-checks the descriptor with fstat, which catches that swap.

I'll fold the folder check and the new kind check into one helper so both paths report the same way. The message names the kind: named pipe, socket, character device, block device or special file. A refused kind should act like a bad header: open returns true, the glyphs held so far are replaced, and problem() explains why. That way the viewer's "why" text reaches the user. Holding a mode_t in the header needs sys/types.h. CharGLWidget has to pass the new kind at each of its three open calls. It would also help to keep the path as raw bytes there rather than round-trip it through QString. Tests should cover a writerless FIFO, which must return promptly with the "named pipe" reason, a folder in both modes, and a FIFO still read under Any.